Several things in the main window fall short. The settings-guide, advance and setting buttons do nothing when pressed, though each should open the advanced popup menu beside it. With hints turned off, tool tips still appear in the dialogs the window owns. On a first run the window is sized only for the handheld page, so other pages can end up cramped. The IAP loader's write-enable suffix should also come from the settings file, under STMIAPSetting/WriteEnableSuffix, when that key is present.

ConnectHandlers wires the menu actions and a table of buttons to their handlers through guard, but btnSettingGuide, btnAdvance and btnSetting get no connection at all, so pressing them does nothing. All three are meant to drop down PopupMenuAdvance. I give btnSettingGuide its own handler that pops the menu at the button's top-right corner. btnAdvance and btnSetting do the same thing, so they share one handler that takes the pressed button. Each connects through a lambda that runs the call inside Guarded. The existing command table only holds handlers with no arguments, so a parameterised handler does not fit there. A separate small loop keeps it plain.

The tool-tip filter in eventFilter swallows QEvent::ToolTip when hints are off, but only for widgets whose window() is the main form or that are menus. The dialogs the form now owns, the option-byte, serial-number and serialisation ones, are top-level windows parented to the form. Their tool tips slip through. Checking widget->window()->parentWidget() == this covers them without touching unrelated windows. That condition sits before the later window() != this early return, so the hint rule reaches the dialogs while the rest of the filter still only acts on the main window.

First-run sizing in FormActivate measures down to gbFilesInLoader on tsPocklar and sets the height so that page just fits. That is tied to one page. As the other pages gain controls, they need more room than the handheld page gives them. I replace the measurement with the window's own sizeHint expanded to minimumSizeHint, so the layouts decide a height that fits every page. The width rule, Panel1's offset plus 336, stays as it is. The first-run test that asserted a height under 528 and that btnDownAndProgAndRun is wholly visible no longer describes the intent, so it goes. A per-page check for controls that are smaller than their minimumSizeHint or that overlap a sibling takes its place, run across pages.

ReadSettings already reads our own Comm/ExtraPorts key. Next to it I read STMIAPSetting/WriteEnableSuffix into the form's WriteEnableSuffix, falling back to DefaultWriteEnableSuffix when the key is absent. Like ExtraPorts it is read and never written. That matters because the golden settings files compare what the program writes at close, and those should stay free of this key. The form still has to hand the value on into EngineControls when a mission starts. That field already defaults to the same constant. I need to check that the hand-over happens in the mission-start code, because a value that is read but not passed would silently change nothing.

For edge cases, a settings file with the key present but empty yields an empty string rather than the default, since ReadString only falls back when the key is missing. That needs a look to decide whether it is acceptable. For the popups, mapToGlobal of rect().topRight() places the menu correctly even when the button sits inside nested group boxes.

Tests should pin that each of the three buttons opens PopupMenuAdvance. They should check that no tool tip reaches a dialog's widgets with hints off. They should confirm that after a first run no page has controls smaller than their minimum or overlapping, and that saving the settings does not emit the write-enable key.